The list, check and send commands, and --help and --version, ignore whether their standard output was actually written. Redirected to a full disk (such as /dev/full), they exit 0 with nothing said, even though the output is incomplete. Printed into a pipe whose reader has already closed (`| head -1`), help and version can be killed by SIGPIPE instead of ending normally. Every command should behave the same way here. A refused write should exit 4 with a clear message saying standard output failed and the output is incomplete. A reader that went away should produce a quiet, normal end.

Today RunList and RunCheck stream their text into `out`, flush, and return 0 without checking the stream state. RunSend writes each terminal payload with a flush inside its wait loop and never checks whether that worked. Its return value comes only from the link failure. The help and version paths write without flushing and return 0, so any failure there surfaces only at the stdio flush at exit, when nobody is watching. The capture path already writes through OutputSink, which notices EPIPE, purges stdout and records an error. The plain-text commands have none of that.

Help and version have an ordering problem too. `StopSignals` is constructed only after parsing and driver choice. It probably is what ignores SIGPIPE. If so, help or version printed into a closed pipe can die from the signal. I'll construct it first thing in RunCommandLine. That also means the text must be flushed while the signal is still ignored. Anything left unwritten in stdio after an EPIPE must be dropped, so the exit-time flush doesn't retry after the signal handling is gone. OutputSink already does that drop with `__fpurge` under a `__has_include` guard. I'll move it into a shared free function both can call. I'll also share the user-facing message, now worded around a full disk, since "was it closed?" describes the wrong case. The capture path's final wording still needs a look to confirm it matches what the test expects.

I won't route the commands through OutputSink. They take a `std::ostream&`, tests may hand them other streams, and OutputSink writes to stdout with fwrite. A small wrapper over the ostream fits better. Its Print resets errno, writes, flushes, and checks `good()`. On failure it records whether errno was EPIPE. It purges stdio only when the stream really is `std::cout`. Once the stream is bad, further Prints return false without writing. Its Finish turns a non-EPIPE failure into ExitCode::OutputFailure with the message plus "; the output is incomplete". It leaves a closed reader silent with the original code. It also passes through any nonzero code the command already had, so a lost link or similar failure isn't masked by an output complaint.

In RunList I'll build all lines into one string and print once, so there's a single check. In RunSend the loop condition gains a `printing` flag. After the first refused write the loop stops, which fits since nobody will read more. The session is still closed and the terminal reset as before. The result then passes through Finish.

Edge cases: errno may hold a stale value, which is why it must be cleared before the write. The EPIPE test must come right after the flush. A successful command with empty output, such as list with no units, prints an empty string. That should leave the stream good and exit 0. I need to check that writing nothing doesn't set failbit.

The test should cover every command: list, check, send with a short wait, capture to "-", help, and version. With standard output on /dev/full, each should exit 4 with exactly the new message on stderr. Into a pipe closed before reading, each should exit 0 with empty stderr. That needs a test helper that runs the program with stdout pointed at an arbitrary path.